The key-routing loop handles Tab and arrow navigation for the drawing panel and for the video window as two separate but identical branches. They differ only in which window they hand the key to. The copies can drift apart when one is edited. I want one shared handling for both, with key behaviour in the viewer left exactly as it is today.

In perform_route, the KR_PANEL_DIALOG_NAV and KR_VIDEO_DIALOG_NAV cases each do the same steps. First, if their window (g_viewer.drawing_panel or g_viewer.video_window) exists and IsDialogMessageW takes the message, they return 1. Otherwise they set in->stage to route.resume_stage and recompute the route with viewer_route_key. They copy route.alt_pending into g_menubar_alt_pending when it is non-negative, then continue the loop. Only the window differs, so any fix to the resume logic has to be made twice.

I'll stack the two case labels on one body and pick the window with route.action == KR_PANEL_DIALOG_NAV. The body needs braces because it now declares a local HWND inside the switch. I'm not moving the logic into a helper function: the branch ends in a continue of the enclosing loop and rewrites route and in->stage, so a helper would have to return a flag and push those updates back anyway. A comment will say that a key the dialog does not take routes on. The null-window case must keep falling through to the resume stage rather than returning. I'll also drop a stray double blank line. Behaviour should not change, so a test would check three things: navigation keys still reach the panel and the video window, a key neither takes resumes at the given stage, and alt_pending is still carried over.